Scripts cannot drive a dialog that runs modally. While a modal run is on, a scripted click or edit still reaches controls in other windows, which a real user could never do. There is also no way to press a key with Command, to describe a dialog's controls with `print panel ID`, to capture a whole window by its title, or to move the pointer over a control so that hover feedback shows. We want preference-style dialogs to be scriptable and inspectable end to end. A modal dialog should take input for its own window only, and input meant for other windows should be refused with a clear warning.

Today `onControl` looks up the target window and, only when no modal window exists, makes it key if it is not already. When a modal window is up, it skips that step but still runs the operation on whatever window holds the control, even one sitting behind the dialog. That is wrong for a modal run, which takes the input of its own window only. I'll change the order. If the application has a modal window and it differs from the target, I warn that the control waits and name the dialog by its title, then return without acting. Otherwise the window is made key whenever it isn't, so the dialog itself now comes to the front during its own run, where before it would not have. Simply bringing the other window forward would defeat the point of the modal run.

Dialogs also need a few more tools. `checkKey` should accept "command" next to "shift" for shortcuts in dialogs. `printPanel` searches only the panel's view tree, so a dialog control named there gets a "no control" warning. It should fall back to finding the control the way `click` does, through `targetFor` and `ns::driver::findView`. I'll add `snapshotWindow`, which renders the first window with a given title and writes a PNG, warning on a missing title or a write failure. I'll also add `hoverControl`, which converts the control's bounds to window coordinates and moves the pointer, button up, to the centre so that tracking areas react.

None of this matters unless script lines can reach a dialog while it runs modally. The script runner therefore has to install itself as the application's event pump, so a modal run pulls the next lines. The command table also needs a per-command `duringModal` marker so that launch, quit, unload, reload, menus and the like are kept out of a modal run. Dispatch still needs checking to confirm it honours that marker.

Tests should pin down several things. A click aimed at a window behind a modal dialog must warn with the dialog's title and leave the control unchanged, while a click in the dialog itself works. A key with "command" must pass the check. `print panel` must describe a dialog control by identifier. A snapshot of an unknown title must warn. A hover must reach the tracking areas of the control under the pointer.